The session class that drives the relay board still carries names copied from form event handlers and old globals: DiscoverBoards, ComboBox1DropDown, ComboBox1Change, WriteRelayState, RelayState, Button9Click, Timer1 and so on. They say which widget fired, not what happens. Mixed capitalisation makes calls hard to read next to the rest of the code. The members should be named for what they do, in one consistent lower-camel style, and behaviour must stay the same. The old names should stay findable, so anyone who knows the form can still map each handler to its method.

Right now WindowSession exposes public members whose names come from form widgets. ComboBox1DropDown only calls DiscoverBoards again. ComboBox1Change picks an entry. WriteRelayState sends the RelayState byte through a RelayBoard under its lock and interlocks, and it raises errorRaised only when the write fails and the lock was refused. ReadRelayState fills RelayState from the link. IndicatorsFromBoard lights each lamp from the bits of that byte. The names don't match the style of newer members such as refreshFromBoard, requireBoards or timerPosition. A name like Button10Click hides that it means "all off".

I'll rename by meaning. ComboBox1DropDown becomes rediscoverBoards and ComboBox1Change becomes pickBoard. WriteRelayState and ReadRelayState become writeRelayByte and readRelayByte, because the member holds a single byte of relay bits. The Update-prefixed step-bar helpers and UpdateCurrentRowFromBoard lose the prefix. Button9Click and Button10Click become allOn and allOff, and ManualRelayClick becomes toggleRelay. The data members change too: RelayState to relayByte, EditedLabelIndex to labelBeingEdited, Timer1 to tickTimer. In the header I keep the old name as a trailing comment so the form mapping isn't lost. I won't keep forwarding aliases, because two names for one thing is the confusion I'm removing. Bodies stay the same, including the bit test (relayByte >> (relay - 1)) & 1 and the refused-lock condition.

Every call site has to move with the renames: the relay-command file, the step-bar file, and the current-row and label code. Probably the UI wiring that connects widgets to these slots needs updating as well, and I still need to check any tests or scripts that call the old names. Nothing should change at runtime. The build is the main check. A test should confirm that allOn and allOff still write 0xFF and 0x00, that ALL ON is still refused on a board with an interlock conflict, and that indicatorsFromBoard still lights lamps from the byte's bits.